Recording a lyric word by word cannot be saved today. The recorder only writes one timed record per line into the lyric pair's files, and those files cannot hold word times. The wanted outcome is that a word-timed recording goes into an LRC file with its word tags kept. That file should also hold the translation, so that word-level timing is not lost.

Today the LyricTarget header describes the target as a timed lyric file being recorded, and `write` takes one line time plus escaped text, turning it into a single record. When the words are timed, one call produces several lines at once: the LRC text of a finished line with its word tags, and probably its translation line too. That text comes out whole from the LRC writer, so `write` does not fit it. I am adding `writeText`, which appends ready-made text as UTF-8, CR LF ended, and flushes it. Each call still counts as a record, so `close()` can keep treating a target with records as written. `write` then just builds the record and hands it to `writeText`, which keeps the NotOpen and Failed handling and the sync in one place. The header comment should also mention that the target can be an LRC file.

Elsewhere, Recording needs to set the old pair aside and restore or keep it, and it must flush unfinished lines when the streams close. A test should check that `writeText` on an unopened file returns NotOpen. It should also check that one call with several lines counts as exactly one record, and that the file then holds the bytes verbatim.